When the GL path for DirectDraw runs on Mesa's software renderer, frame times are erratic and often slow even for a screen of text. The per-frame memory churn seems to send heap memory back to the system and fault it in again each frame. Frames should stay steadily fast.

Today Ready() only checks the thread, brings up SDL video through os::sdl::EnsureVideo and carries on. It leaves glibc's allocator at its defaults. Mesa's software rasterizer probably allocates its bins and vertex buffers on every draw and frees them at the end of the frame, tens of megabytes each time. With the default trim behaviour, whether that freed space sits at the top of the heap and gets handed back depends on where unrelated long-lived blocks landed. So some runs return it every frame and pay page faults to get it back, and others don't. Large blocks may also go straight to mmap and be unmapped on free.

I can't change Mesa, so I'll tune malloc once, early in Ready() and only on the first call, before any GL context exists. I'll raise M_MMAP_THRESHOLD to 32 MB so the frame buffers stay in the heap, and M_TRIM_THRESHOLD to 128 MB so the heap stays near its peak. Setting these values also turns off glibc's dynamic threshold adjustment, which is acceptable here. The cost is keeping up to that much resident. mallopt and malloc.h are glibc-specific, so this probably needs a guard if other platforms build this file. A test can really only check that repeated frames don't shrink and regrow RSS.